The fire reflex table does not check two boundaries that the end-to-end live fire test used to cover. One is a song index exactly one past the set's last song. The other is a fire for another song whose section index lies outside that song. Both should be pinned down at the reflex level, so that dropping the live test loses no coverage.

The reflex table already covers a wildly out-of-range song index and a negative one. Each is treated as a fire into the current song, answered off the main thread with an immediate ccRound and no deferred packets. The live test I am folding away covered two more cases. One was songIdx 3 in a three-song set, the classic off-by-one spot. The other was sectionIdx -1 on a song other than the current one. Without rows for these, a `<=` slipping into the song bounds check would go unnoticed.

I add a row firing song 2, section 3 from {0,0,0}. It should behave like the negative-index row: resolved in the current song, ccRound({3}) sent at once, ending at {0,3,0}. I also add a row firing song 1, section -1 from {0,1,0}. Because the song changes, the main thread must handle it, so nothing is sent immediately. It ends at {1,1,0}, which keeps the section index rather than resetting it, and the main thread later sends ccRound({}).